The file-operations code reports a failed folder flush in three separate places: when a replacement file's folder is flushed after commit, after a hard-link placement, and after a rename. Each place builds the same Czech error message by hand ("Složku … nelze uložit na disk: …"). The copies can drift apart, and any later change to the wording or to what is reported has to be made three times. All three paths should report a failed flush through one shared piece of code, with the same message and the same return value as today.

Today `flushFolder(const QString&)` opens the folder and fsyncs it. It treats EINVAL as success and returns a plain bool. Its callers are `ReplacementFile::flushFolderOf`, `placeDurably` and `renameDurably`. Each of them checks the result, and on failure calls `setError` with the same string, filled in with the native-separator folder path and `systemErrorText(errno)`, then returns false. So the three checks are identical in both meaning and text. The only difference is where the folder path comes from: `m_folder` in one case, and `QFileInfo(to).absolutePath()` in the other two.

I will add an overload `flushFolder(const QString& folder, QString* error)` next to the existing one. It calls the bool version and, on failure, sets the error. Each caller then collapses to a single `return flushFolder(..., error)`. I prefer an overload to a new name because it keeps the call sites readable and puts the "name is durable only once the folder is flushed" comment in one place. I keep the plain-bool version because the new one is built on top of it. Anything else in the file that calls it without an error pointer should probably keep working as before, but that is worth a look.

One detail matters: `errno` has to be read right after the failed flush, before anything else can overwrite it. In the overload, the only thing between the failing call and `systemErrorText(errno)` is `QDir::toNativeSeparators`, the same order the inline copies used, so this is no worse than before. In `placeDurably`, the `::unlink` still runs before the flush, so it cannot overwrite the errno the flush sets. Behaviour should not change at all, so the existing tests for the durable rename and replace paths should keep passing as they are. The moving of `deadProcessLock` into a shared test header is separate test cleanup.